The challenge handler tests give up too early. At time up the match first offers ten seconds of bonus time and then shows its picture before the results screen, so the waits need enough ticks to reach the results screen reliably.

The helper runUntilResults ticks at most 128 times before checking for XJResultsScene. The test for a last ball short of the target ticks up to 200 times waiting for `ended` after forcing the node timer to 10. Once time runs out, the game offers bonus time of ten seconds and then shows its picture. That sequence is probably longer than either budget, so the loops stop short and the assertions fail on timing, not on behaviour. I raise the bounds instead of shortening the bonus time or skipping it in tests, because the path being tested is the real time-up path.

I set runUntilResults to 600 ticks and the ended-wait to 1500. I add a comment saying why the wait is that long. Both loops still exit as soon as their condition holds, so passing tests get no slower. The test still needs to check that the match ends on the clock, that results appear and that isChallengeMet() stays false.